Today the installer program can only install the one scenario compiled into it: `avvio(Piattaforma&)` always uses the carried identity and its built-in texts. Authors have no way to ship their own scenario without rebuilding with a compiler. What is wanted is for the installer to read, at start-up, a scenario appended to its own executable, an identity plus its five texts, and install and compile that instead. A missing, truncated or mismatched payload must write nothing and show no waiting window. Instead it shows a single error message and exits with the failure status.

Right now the one-argument `avvio` forwards straight to the three-argument form with `identita_portata()` and `emittitori()`. That form shows the waiting window, writes the texts through `scrivi_testi`, compiles them and writes the binaries into the program folder. Nothing reads the executable itself, so a stub made by a packing tool from an author's folder would still install the carried scenario. I need a way for the platform to hand me its own file as a `LettoreIntervalli`. A virtual `apri_programma` on `Piattaforma` that defaults to `scenario::apri_programma()` lets tests override it with an in-memory reader holding an ELF stub plus an encoded payload.

The real work is reading the payload, and it happens before `avvio` touches anything. `decodifica_carico` gives an identity and a list of named files. I also check that the list matches `nomi_testi(c.id)` exactly, in count and in order. A payload with four texts, swapped texts, or a stranger's file name must be rejected with a `CaricoDanneggiato` whose message says what is wrong. I catch that separately so it can be prefixed with `kInstallatoreDanneggiato`. Any other exception, such as failing to open the file, gets its plain `what()`. Both paths return `uscita_guasto` without calling `mostra_attesa`, so nothing is written. Only after a good decode do I enter the writing path.

To share the writing logic, I'll make the core overload take a span of `FileNominato` and write each with `scrivi_file` under its own name. The `Emittitore` overload then becomes a thin adapter that builds those pairs from `nome_file(id)` and `contenuto()`. The carried-scenario test must now call that adapter explicitly, because `avvio(piattaforma)` means the packed path. New tests should cover two things. First, a good payload writes the documents and binaries and compiles. Second, each damaged case (nothing appended, truncated, wrong count, wrong order, foreign name) produces one message, no waiting window and no files.